When a batch run with --json meets a file whose name is not valid UTF-8 (a Latin-1 name, say), the events can only show that name with replacement characters. A script reading the output then has no means to locate the input file, or the output written for it, on disk. The JSON should also carry the exact bytes of any such name, for both the file and its output, in the per-file events and in the summary. Names that are valid UTF-8 should stay plain text with nothing extra, so existing consumers see no change for them.

Today every --json event gives the file, and for converted files the output, as a JSON string built from a QString. When the file system hands us a name such as "café.avi" encoded in Latin-1, the 0xE9 byte does not decode. It turns into U+FFFD, and the string in the event no longer names any file on disk. The summary's list of failed files has the same problem. The text is fine for a person to read, but a script that wants to retry, move or inspect that file is stuck.

I want to keep the text field as it is, because it is still the best human-readable form and existing consumers depend on it. Alongside it I will add a base64 field with the raw path bytes, "file_bytes" and "output_bytes", and emit it only when the name is not valid UTF-8. Base64 keeps the JSON itself valid UTF-8. Escaping the bytes into the string would need a custom convention that scripts have to learn, and sending the bytes every time would clutter ordinary output. Adding the field only when the name needs it also makes its presence a signal. The output name is derived from the input name, so the output path can be non-UTF-8 too and gets the same treatment. The summary's per-file entries need it as well.

The encoding side needs care. Wherever the code builds these objects it has to work from the native path bytes, not from a QString that has already lost them. I still need to check how paths travel from the directory walk to the event writer, and whether some step passes them through QString and drops the original bytes.

For the test I will create a subfolder holding one real clip under a Latin-1 name, one plain-named clip, and one junk file with a Latin-1 name that must fail. The run should exit with status 1 because of the junk file. I parse every event line and group them by exact bytes: decoded from file_bytes when that field is present, otherwise taken from the text. Three distinct files must come out, each with at least a started and an ended event. Any event carrying file_bytes must also show a replacement character in its text. For the Latin-1 clip, the ended event must say converted, and its output_bytes must equal root + "/out/caf\xe9.mp4" and exist on disk. The plain file must carry neither bytes field. The summary's files array must hold exactly the junk file, marked failed, with bytes that match.

I will put the line-parsing into a small Events helper that asserts each line is valid JSON, since other tests may want it too.

One more fixture issue comes up. The temporary root is probably managed by QTemporaryDir, which can only name entries through QString, so it would fail to clean up non-UTF-8 files and leave them behind. I will add a TearDown that calls fs::remove_all on root with an error_code, ignoring failures, so the std::filesystem byte paths get removed.